The list view's event icons are drawn inline in its constructor as coloured squares, one per event type. Any other view that wants the same per-event-type icons has to copy that drawing code and the colour table, and the copies can drift apart. The same icons should come from one shared place. Every view that shows event icons should then look identical, and a change to an icon's colour or shape should need editing in only one spot. The list view itself should look exactly as it does now.

Right now CQMListView's constructor loops over a file-local kEventColours array with kEventTypeCount entries. For each colour it creates a kIconSize by kIconSize bitmap, clears it to white with a wxMemoryDC, draws a black-outlined filled rectangle inset by 3 pixels, and adds it to m_icons with white as the mask colour. All of that is private to this file, and it is why the file includes wx/dcmemory.h. The icon order matters, because image indices in the list presumably map to event types.

I'll move the colour table and the drawing loop into a small shared helper in a new shell/gui/event_icons header and source. It takes the image list and the icon size, and the constructor calls it as AddEventIcons(m_icons, kIconSize). I'm passing the size in rather than hard-coding it in the helper, because other views may use a different size. kIconSize stays defined in this file, since it is probably also used when the image list is created. I'm keeping the image list owned by each view instead of sharing one global instance, so lifetimes stay simple and each view keeps its existing m_icons.

Once the drawing goes, the wx/dcmemory.h include is no longer needed here and the new header comes in. The new source file has to be added to the build, and other views that draw similar icons still need a look to see whether they should switch to the helper. A test should check that the helper adds exactly kEventTypeCount images in event-type order, each of the requested size, and that a mask is applied so white shows as transparent.